When a speech engine dies in the middle of a piece of text, the whole session fails, even though a fresh engine could simply speak that piece again. Starting the service also waits until every engine has warmed up, so callers wait on the slowest worker. The service should speak a piece again, once, on a fresh engine, skip the audio it already handed out, and give the caller exactly the samples an undisturbed run would. Only a second death should fail the session. The service should also be ready as soon as its first engine is.

Today `start` gives each engine its own thread and a promise, then waits on every promise before it returns. It reports success only if all engines started. A crash during synthesis fails the session. The existing `ACrashFailsTheSessionAfterTheAudioBeforeIt` test pins the audio before the crash, but the caller never gets the rest of the text. With several workers, one slow warm-up holds back every caller, and a single transient crash loses an utterance that could have been recovered.

I am reworking `start` so it waits on a condition until at least one engine is ready or all have failed. The engines still starting join later and take pieces as they arrive. For crashes, the engine state tracks a turn and whether it was lost, and a watcher thread polls idle workers. A piece whose engine dies is then rerun on a fresh engine. I skip what was already handed out rather than restart the session's audio, because the caller has already consumed those samples and must not hear them twice. One rerun is the limit, so an engine that keeps dying cannot loop forever.

The unit tests need to pin this down against the fake engine. For the rerun, I loop over zero, one and two crashes with a single worker and collect every chunk until `SynthComplete`. The zero-crash run is the reference, kept in a static vector because the loop iterations build separate services. With one crash the error must be `MscOk` and the samples must equal the reference exactly, which checks both that nothing is lost and that nothing is repeated. With two crashes the error must be `MscEngineFailed`. In every case the fake's `recoveries` count must equal the crash count. The fake needs `crashes`, `recoveries`, `holdStart` and `releaseStart` for this; I still need to look at what it supports and add what is missing.

For readiness, three workers are started and every engine after the first holds its start. `start` must still return `MscOk`, a session must begin, and its text must complete with only engine 0 having served a request. At the end I release the held starts so that stopping can join all threads; otherwise the destructor would hang. Polling is bounded so a regression fails the test rather than stalling it.